Exporting a report to a disk that accepts only part of the file and then refuses the rest, for example one that is full or capped, is not covered by the report export tests. On such a failure the user should get a message that ends with the system's own reason, such as "File too large". No partial file should be left at the chosen path, and the window should keep working for the next export. Without a test, a regression here could go unnoticed.

The test aFileThatCannotBeWrittenIsReported already covers two failures: a missing folder and an unwritable place under /proc, each adding one message. Neither reaches the case where opening succeeds and a later write fails partway. I want that middle case pinned down. The test support gets a helper, used here as velm::test::FileSizeLimit(200), which caps how large a file the process may write while it is in scope, probably through a resource limit. Scoping it to a block means the export right after it runs without the cap. I move the definition of the target path "ok.csv" earlier so the limited export and the later successful one write to the same file.

The test should pin down several things. The message count goes from 2 to 3. The last message text ends with ": File too large", so the OS reason is passed through and not replaced by a generic wording. The file does not exist afterwards, so a half-written CSV is not left behind. The following export to the same path still works and reads back five rows. The final count at the end of the test also becomes 3, since no further messages should appear. If the export code keeps the partial output or loses the error text, it still needs a look to make these checks pass.